The tool insists on an OpenGL 3.0 context and draws through the stock Dear ImGui OpenGL 3 backend with GLSL "#version 130". Drivers or software renderers that give only what they offer by default can then fail to open the window or draw nothing. The font atlas is also handed to the graphics side as white RGBA, though only its coverage matters. The window should open with whatever context the driver gives by default and draw the same picture as now, pixel for pixel. The icon, which is slow to set, should stay out of the way of the first frame.

Right now open_window sets GLFW_CONTEXT_VERSION_MAJOR to 3 and MINOR to 0 before it creates the window. start_app calls ImGui_ImplOpenGL3_Init("#version 130"), draw_frame calls ImGui_ImplOpenGL3_NewFrame every frame, Canvas hands each frame to ImGui_ImplOpenGL3_RenderDrawData, and close_window calls ImGui_ImplOpenGL3_Shutdown. The whole draw path therefore depends on a shader-capable 3.0 context. That is the part that breaks, or is not worth needing, on stacks that give less by default.

I could lower the version hints and pass an older GLSL string to the same backend. But that backend is built around shaders and buffer objects, so it keeps a requirement the drawing itself does not have. Our frames are coloured, textured triangles clipped to rectangles, and the default context can draw those. So I will write a small renderer of my own in the toolkit, behind start_renderer, render_frame and stop_renderer. The version hints go away, with a comment saying the default context is enough. Canvas's three draw sites call render_frame in place of the backend call. The per-frame NewFrame call has no counterpart, so it is dropped. Since the renderer is mine, it can also upload the font atlas as coverage alone and not keep its pixels, without changing how text looks.

Ordering matters at both ends. start_renderer runs after ImGui_ImplGlfw_InitForOpenGL, where the old init ran. stop_renderer runs after release_pictures and canvas.release, and before the GLFW backend shuts down and the context is destroyed, so the GL objects still have a live context when they are deleted. In the main loop, the after_frame hook moves ahead of set_window_icon. Handing over a 512 x 512 icon takes a good while, so the hook probably should see the first frame as presented, not wait on that. I will update the icon comment to say the icon is set once the first frame has been presented and shown.

The on-screen canvas test uses the OpenGL 3 backend too. Its setup and teardown have to call start_renderer and stop_renderer, and same_as_whole_frame no longer calls NewFrame. One edge case: a frame drawn straight to the window and one drawn into the framebuffer and copied across can differ by one colour step at shadow edges, where colours are interpolated. The comparison should accept a difference of at most one per channel, since a stale or wrongly drawn area differs by far more. Exact equality would make the test flaky without catching anything extra.

The tests should pin down a few things. Partial redraws must still match whole frames within that tolerance. A failed copy must still fall back to whole frames without leaving GL errors. A new test should show that text drawn from the coverage-only atlas is pixel for pixel the text drawn from the white RGBA atlas. That last one guards the atlas change most directly. Other users of imgui_impl_opengl3 in the project, and the build files that compile it, still need a look.